The check-cycle tests now run checks on the monitor's workers, where accounts can be checked side by side. Their recorded calls interleave, so comparing the whole flat call list against an in-place run no longer holds. The test host needs to tag each account's calls so that the test can compare them account by account.

The test host records every host call as a string in Calls and each account's result in Statuses through AccountChecked. Until now a cycle ran its accounts one after another, so a flat list matched the in-place run exactly. With the monitor checking accounts in parallel, the calls from different accounts can interleave, and the calls carry nothing that says which account they belong to. I want AccountChecked to push a marker, "account:" plus the ItemName, into Calls before it records the status. The test then splits the list there and groups each account's calls from its status on.

I'm putting this behind an opt-in MarkAccounts flag that defaults to false. Tests that still expect the plain call list then stay unchanged. The test's splitter needs to pin down several things: calls before the first account go to the cycle's front, each account's calls keep their order, sounds are counted apart because any account may be the first to match, and the balloon, count and blink-on calls land after the last account.